When a column value from the server can't be read as its type requires, the reader currently throws only the generic base exception. This covers number text that isn't a number, a bad exponent, a BCD overflow, an invalid timestamp length, an unknown MySQL column type, an unsupported data type, and bad UTF-8. Callers can't tell these conversion failures apart from any other failure without matching on message text. These errors should be raised as a distinct MySQL value-conversion error, keeping the same messages, so that applications and the connection layer can catch and handle them separately.

Every failure path in this file raises a plain `Exception`. That includes the UTF-8 error helper `Utf8Error`, the float parser, `IntegerError`, the timestamp-length and unknown-type branches of the date decoding, and the dtBCD / dtFMTBCD / default branches of the value store. For a float the text either has no digits or stops at something other than an exponent marker. The exponent part must be all digits after an optional sign. `from_chars` must then consume the whole number. A BCD is rejected when `TryTextToBcd` fails or `NormalizeBcd` overflows, or for currency when the digits don't fit an int64. Each of these throws the same base type that the project's other exception classes derive from. A caller that wants to treat "the server sent a value we can't convert" differently from a transport or protocol failure has only the message to go on.

The wire exception header already separates the cases: `EMySqlException` for server error packets, `SocketException` for connect failures, `EMySqlArgumentError` for malformed wire lengths. A value-conversion failure fits that set as one more class derived from `Exception`. It takes just a message and has no code, since none of these paths has a server or socket error number to carry. I'll add `EMySqlValueError` there, document it next to the others, and include "mysql/wire/exception.h" in this file.

I considered reusing `EMySqlArgumentError`, but its documented meaning is a malformed packet: a length byte of 255, or a huge packet in fetch-all mode. A value that arrives intact but isn't a number is a different situation, and merging the two would lose exactly the distinction this change is for. Subclassing per case (float vs. BCD vs. type) would be finer than any caller needs now. One type with the existing messages is enough.

The messages must not change, because existing tests and users probably compare them. These include "'…' is not a valid floating point value" with the 36-character truncation in the float parser, "'…' is not a valid integer value", "BCD overflow", "Invalid FIELD_TYPE_TIMESTAMP Field.Length (n)", "Unknown MySQL datatype (n)" and "Data type is not supported". The exponent message uses the exponent substring without truncation, and that stays as it is. Because the new type derives from `Exception`, any existing `catch (Exception&)` still catches everything. Only narrower handlers gain something. Some lines get rewrapped for length, which changes nothing else.

I should check other call sites that catch these errors by type or rethrow them. The connection or facade layer may want to map `EMySqlValueError` specifically, and that needs a look. The other parts of this round touch unrelated things: `SocketException` gains an optional message, the MD5 helper now throws `Exception` instead of `std::runtime_error`, and there is a contract check in `SetFieldData`. None of them depends on this.

Tests should pin down the type as well as the text. Bad float text, a bad exponent such as "1e+x", an integer error, a BCD overflow for both currency and FMTBCD, an unknown MySQL type code, an unsupported data type and malformed UTF-8 should each throw `EMySqlValueError` with the unchanged message. Each should still be catchable as `Exception`. Valid values, including the overflow-to-infinity and underflow-to-zero float cases, should keep returning values without throwing.